Lock-protected members in ILMemoryCache, and in headers across the downloader and asset code, are marked with the QX_GUARDED_BY annotation macro. We want these headers to stop depending on that macro. Each member must still say which mutex guards it, so readers keep the locking rules, and nothing about layout or defaults should change.

Today ILMemoryCache tags entries_, recency_, totalCost_, costLimit_ and countLimit_ with QX_GUARDED_BY(mutex_), and weakCache_ and weakPruneAt_ with QX_GUARDED_BY(weakCacheLock_). The macro probably expands to a compiler thread-safety attribute. That ties every header using it to whatever defines it. The same pattern appears in the downloader, token, operation, exporter, group manager, disk purger, photo library, export session and animated coder headers, so all of them need the same treatment.

I could define the macro as empty somewhere, but that keeps the dependency alive. Dropping the tags outright would lose the only record of which lock covers which field. So I am turning each tag into a trailing "guarded by X" comment. I am keeping the default initializers exactly as they are: the zeros, weakPruneAt_ at 64, and false for the flags. I am folding the existing "least recent first" note on recency_ into the new comment. Two things still need a look: whether any remaining file uses the macro, and whether the header that defines it is still included anywhere. No behaviour should change, so the check is that everything builds, existing cache and downloader tests still pass, and no use of QX_GUARDED_BY is left.